Every change to the text of an edit box lays out the whole text again and measures every line. With a long multi-line text, say a thousand lines, a single keystroke re-measures all of them. Typing and pasting slow down as the text grows. After an edit, only the lines the edit touched should be measured again. Lines that are always one line high should not need measuring before they can be placed. The result must still match, line for line, what a fresh layout of the new text would give, including line breaks, wrapping, password masking and the widest line.

Today the view's LayoutText calls model_.Layout after every change, and the model measures each line through the measure callback, plus one test character for the line height. For a wrapped text of 1000 lines that is 1001 measurements per keystroke, and each one goes through MeasureRange on the real host. The cost grows with the length of the text even when only one character changed. I expect a one-high layout (horizontal bar, no wrapping) pays the same today, although its lines can only ever be one line tall.

The model already knows which span a Replace or InsertAt touched, so it can keep its layout and redo only the lines in that span. UpdateLayout then measures the changed lines and shifts the lines below by the difference in height. One alternative is to cache measurements by line text, but that still walks every line. Another is to skip the layout after small edits, which leaves the boxes wrong. For one-high lines, the height is the test character's height, so TotalHeight and every line's y are known without measuring. A width is only needed for the widest line or for a box someone asks about. So those lines get measured on demand, or a batch at a time through MeasureSome. KnownMaxWidth reports the widest line so far, and MaxWidth measures every line that is still waiting.

The edge cases are mostly in how text gets normalised where an edit meets its neighbours. A lone LF is dropped. An LF typed right after an existing CR joins it into a break. An LF after the changed span pairs with a CR inserted before it, and it is dropped when its CR is replaced. An LF at the very start of the text is dropped. A single-line edit keeps only what comes before the first break. Password text is measured as mask characters. The widest line can shrink or vanish, so the maximum width must be recomputed rather than only raised. Deleting everything, several edits before one update, and a new box width (which still needs a whole layout) all have to come out right.

The view has to change along with this. LayoutText takes a flag that picks Layout or UpdateLayout. Measuring of waiting lines is posted as a kEditMeasureLines event and handled first in HandleMessage, 400 lines at a time, so the window keeps answering. Repaints can then be limited to the changed rows. BeginChange and RepaintChange cover the rows, extended by kRowOverhang when a selection is highlighted, and they draw the rest of the text box when the line count or the changed line's height moved.

The first test pins down equivalence. For each case I apply the edits to a kept layout and call UpdateLayout once. I also build a fresh EditText from the resulting text and lay it out from scratch, then compare what a reader sees: the text, line starts, every LineBox, MaxWidth and TotalHeight. After each edit I also check that the kept text equals what SetText makes of the joined string. A simple measure, SevenWide, makes characters 7 wide and 16 high and wraps at the box width, so a 50-wide box holds rows of seven characters. A printer for the compared struct keeps failures readable.

The second test counts measurements. Laying out 1000 wrapped lines costs 1001. Inserting sixteen characters into line 500 costs one, and line 501 sits 48 below line 500, under its three rows. A new width costs 1001 again. In the one-high layout, Layout measures only the test character and TotalHeight is 16000. LineBox(1000) measures one line and gives 28 wide. MeasureSome(10) measures ten and returns false, because lines are still waiting. MaxWidth measures the rest, and then AllMeasured holds.